Today, dropping costume pictures onto the slot list or the Gallery does not turn them into new slots. The Gallery's marks also fall out of step when a command changes which slots are selected. Dropping pictures on either place should add them as slots, the way Add from Pictures does. The Gallery's marks should follow selection changes that commands make.

Right now the constructor calls BindEvents, and BindEvents installs the drop targets before BuildGalleryPage has run. That was fine while only the window, the transfer page and the thumbnail took drops. Now the slot list and the Gallery page need their own targets. Those send picture files through DropFilesOnSlots and let anything else fall back to a drop on the window. Since m_galleryPage does not exist until BuildGalleryPage returns, I am moving InstallDropTargets out of BindEvents. The constructor will call it right after BuildGalleryPage, with a comment saying why the order matters. Leaving the call inside BindEvents and checking for a null gallery page would just mean the Gallery silently gets no target.

For selection, WindowParts gains a selectionChanged callback, which BuildHandlers fills in. It guards on m_galleryPage, because the handlers are built before the Gallery exists. The callback forwards to GalleryPanel::SelectionChanged, so MainFrame.cpp also needs the GalleryPanel header. Tests should check three things. A drop onto the Gallery reaches the pictures path. A non-picture in the drop falls back to the window drop. After a multi-slot command reselects rows, the Gallery's marks match the new selection.